The golden-file test for the LSTM model, and the tests for the embedded model documents, skip quietly when their data is absent. A build that lacks the golden JSON files or the embedded documents therefore passes, and nobody notices that the checks against PyTorch never ran. Missing data should make these tests fail loudly, with a clear message, so that coverage cannot vanish without anyone seeing.

Right now each call to checkGoldenFile reads one golden file. If readGolden fails, it returns early. It only sets the shared `found` flag when a file is present, and the test skips with GTEST_SKIP when none was found. So even one missing file passes silently, as long as some other file exists. I'm removing the `found` out-parameter. Each call will assert on readGolden itself with ASSERT_TRUE, and the message will name goldenDirectory(). Because ASSERT_TRUE returns from the helper and not the test, the remaining files are still checked and every missing one gets its own failure. I'm moving SCOPED_TRACE ahead of the read so the failure also names the file.

The model-loading tests have the same pattern in documentsEmbedded(), which skips when model_tube_R_lstm_sd_json isn't embedded. I'll drop that helper and both of its skip guards, so those tests run unconditionally. The build and CI then need to always generate the golden files and embed the documents. That probably needs a look in the CMake or test setup. After this change the test pins down that all six golden files (three init files, three trained) exist and match.